Yes/No questions currently show a blank title bar, because callers pass an empty caption. Every message box should be titled with the program's name. Printing to PDF should also suggest a file named after the report's heading, not a file in the data folder.

Today ShowMessage already titles its box "Velmora". AskYesNo, though, takes a caption from its caller, and the callers I know of (OfferDisplayMode and ConfirmExit) pass an empty string, so the question box has no title. The simplest fix is to drop the caption parameter entirely and use one program-name constant for both boxes, rather than make every caller pass the name. That means updating the Platform interface and its comments, QtPlatform, the RecordingPlatform test double, and every call site. A test on the recorder should check that the question text is still recorded.

For printing, QPrintDialog proposes a file in the current folder, which is the data folder. So ChoosePrinter takes a heading and sets an output file name built from it. It then sets NativeFormat again so that the default printer stays the first choice. PrintWithDialog passes the heading through, defaulting to empty. The report helpers pass the first line of the report, and the master print passes "Master". I still need to check how an empty heading is handled when the name is built.